The tool card grid strokes and fills each card's rounded outline again on every repaint, even though a selection change or a scroll redraws the same cards at the same sizes. Repaints should be cheaper. A card that is selected and then deselected must look exactly like one that was never selected.

Right now paintCard builds a rounded-rect QPainterPath for every card on every paint. It fills the path with the panel colour, or with the accent tint when the card is selected, and then strokes it. Stroking an antialiased rounded outline costs more than the rest of a card. The cards in a row share one size, so I can render each outline once into a transparent pixmap and blit it. The pixmap is keyed by size, selected state and devicePixelRatioF, so a change of screen density does not reuse a blurry frame. A small list capped at 16 entries that drops the oldest entry is enough, and a hash map would be overkill. forgetGeometry has to clear this list along with drawn_. The focus ring is still drawn live.

The risk is returning the wrong cached frame. The test I'd add selects a card by id, grabs the grid and checks that the grab differs from an untouched grid. Then it deselects the card and checks that the grab matches the untouched grid pixel for pixel.